When a swatch is opened from the library, the title shows it as saved ("9x8 Cuff"), even though no file on disk holds it. It should show as unsaved, after the open and again after a restart, so people know their work is not yet in a file.

Today, picking an entry from the library and discarding the current changes gives a title of "9x8 Cuff" with no changed-mark. That tells the person the document matches a file, but a library swatch has no file behind it. A later Save would then have nowhere sensible to go, or would seem needless. The cause is probably that opening from the library clears the dirty state the same way opening a real file does. The fix is to leave the document unsaved, with no file, whenever its source is the library. Showing the usual " •" mark keeps it in line with how an edit already marks the document as changed, so no separate state is needed.

This test pins the shown title to "9x8 Cuff •" right after opening. It also checks the title after a restart, since the swatch the restart shows comes back from storage and should still not claim a file. The rest stays as it is: the list still has two entries, and an edit still works after the restart. I still need to check whether other tests assume a library open clears the mark. One candidate is the Save As flow, where the project now takes its file's name.